The worker's point on the graphs' net-versus-gross curve should sit exactly at the "Netto in busta" figure the window shows, and be the same in the desktop and web versions. Today each works it out its own way from the worker's split, and the results can differ.

Today the web entry point `zellora_grafici` rebuilds the net from `dati->lavoratore`. It adds every `aggiunte` quota to the part whose `voce` equals `voce_netto`. `PannelloGrafici::mostra` instead takes `parti.back()`, trusting that the net is the last part. Both depend on `lavoratore` being present, and that split is dropped whenever any figure it needs cannot be shown. So the point probably disappears, or drifts, even when the net itself is on screen. `voce_netto` is also a second hand-typed copy of the row label.

I'd rather read the net once, in `dati_grafici`, straight from the net cell via `c.centesimi(casella_netto)`, divided by 100. I'd carry it as an optional `netto` on `DatiGrafici`, left empty when the cell has no value. Both front ends then just consume it: the web side skips the point, and the desktop side uses NaN, which its `isfinite` check already handles. I'll derive `voce_netto` from `righe_risultato[riga_del_genere(Genere::netto)].etichetta` so the label cannot diverge. Tests should pin that the point equals the shown net, including with additions, and that it is absent when the net is not shown.